The program can hang at start: other threads are still at work when the accessibility bridge may fork a helper to find its bus, and a child forked while another thread allocates can wait forever on the allocator's lock, as seen under the address sanitizer. The window icon also holds back the first frame, because every start decodes all its sizes before the window shows. The window should appear first and take its icon right after, with the same sizes as today. An error box that comes up before the main window has painted must still carry the icon.

Today the Application constructor builds the window icon straight away. It walks iconFiles(), the 16, 32 and 48 pixel emblem resources, and turns each skinImage into a pixmap. skinImage first tries SkinReadAhead::take, so main starts a read-ahead of iconFiles() plus MainWindow::picturesAtStart() beside the background load. A startup function also opens the session bus on its own jthread. That is up to three threads running while the window is made, and making the first control wakes the accessibility bridge, which may fork. The fork against a busy allocator is the hang, so the read-ahead and the bus thread go, and MainWindow takes its load before its first control.

Without the read-ahead, decoding the icon in the constructor costs start time again; by my estimate it is about a twentieth of the start. Moving the decode to another thread would bring the fork problem back. Instead I add a static useWindowIcon that decodes and sets the icon, and useWindowIconAfterFirstFrame(window), which installs a small event filter object parented to the window. On the first Paint event the filter removes itself and posts a zero-delay single shot, so the icon is set once the frame has gone to the screen. Then it deletes itself. The filter returns false, so the paint itself is never swallowed. Taskbars accept an icon that arrives after the window, so the late icon is harmless. The pictures are now plain QPixmaps built from the resource paths, so this file no longer needs skin_picture.h. iconFiles() disappears from the header with its QStringList include, and main calls the deferring function just before show().

The edge case is reportError. A failed load is reported while MainWindow is still being built, before any frame. So reportError calls useWindowIcon before the box shows. For that reason useWindowIcon returns early when windowIcon() is already set, which makes a later call from the filter a no-op. The filter object is parented to the window, so it goes away with the window if no paint ever comes.

Tests should pin down four things. The application has no icon right after it is constructed. It has one after the window's first paint and one further pass of the event loop. reportError gives the icon even when no window has painted. A second call to useWindowIcon does not replace the icon, and the icon offers the 16, 32 and 48 sizes. Whether the offscreen platform delivers the Paint event still needs a look before I rely on it.